The UTF-16 byte-order guess in `detectUTF16` is hard to follow. Its two zero-byte counters are named "high" and "low", but whether a byte is high or low depends on the byte order, which is the thing being guessed. Readers trying to confirm that each branch returns the right order get confused. The code should read clearly with no change in behaviour.

When there is no byte-order mark, `detectUTF16` looks at up to 4096 bytes as two-byte units. It counts units whose first byte is zero in `zeroLow` and units whose second byte is zero in `zeroHigh`. It returns LittleEndian when `zeroHigh` wins and covers at least half the units, BigEndian in the mirror case, and None otherwise. The logic is right, but "high" and "low" are only true if the data is little-endian. For big-endian ASCII, the zero first byte is the high byte, yet it is counted in `zeroLow`. So a reader has to work the branches out again to trust them.

I will rename the counters after byte position: `zeroInFirst` and `zeroInSecond`. I will give each a short comment saying which order its zeros point to. This is better than keeping the old names and adding a longer comment, because the name itself no longer depends on an assumed order.

The comparisons, the `* 2 >= units` threshold, the tie case returning None, and the dropped odd trailing byte all stay as they are. Existing tests should pass unchanged. A test that sends ASCII with no BOM in each byte order would pin down which branch returns which order.